The app still opens straight onto the Pengaturan (settings) page under an app bar. That was only a stopgap until the splash screen, login and main layout existed. The startup flow now needs to begin with the splash screen, which decides where the user goes next. The PosApp tests currently assume the settings page is the first screen, so they will break once startup changes. The window, theme, toast, snackbar and screenshot checks still need a settings page to work with. Those checks should keep passing, and a test should confirm that the splash screen comes first.

Right now PosApp::start() pushes a settings page built by a private helper: an AppBarPage titled "Pengaturan" wrapping a SettingView, with the object name "pengaturanPage". Almost every test in the PosApp test class depends on that. The fixture's init() starts the app and then waits for the window to be exposed. firstScreenIsTheSettingsPageUnderAnAppBar checks for an AppBarPage on a one-deep stack. The snackbar test clicks "simpanPengaturanButton", and the screenshots test edits the company name field. Once start() pushes a SplashScreen instead, built with the registry, the navigator and the splash timing, all of these lose their target.

I'd rather not make every test drive the splash forward through login into the main layout. That would tie window, theme and toast checks to auth and to splash timing, which they don't care about. The page table already knows how to build the settings page: PageTable::pageFactory(NavigationController::Pengaturan) returns a factory that creates the same AppBarPage with the same object name. So I'll add a small helper, showSettingsPage, that asks the table for that factory, builds the widget with the test registry and no parent, and calls navigator()->replace with it. The splash is swapped for the settings page, and the stack stays at depth 1. That keeps the depth check in the renamed settingsPageStandsUnderAnAppBar valid. Using the factory instead of constructing SettingView directly means the test exercises the same construction path the main layout will use.

The factory returns a raw QWidget*, and replace takes ownership through a unique_ptr, so passing a nullptr parent is correct. Otherwise the widget would have two owners. init() calls the helper right after start() and before waiting for the window to be exposed. The snackbar test creates its own PosApp, so it also needs the helper after its own start(). The helper takes the app as a parameter for exactly that reason. One thing to watch: the SplashScreen may run a timer that navigates on its own. Replacing it right away should destroy it, but it's worth confirming that its timing can't fire against a stack it no longer owns.

For the new first-screen test, I'll build a separate PosApp from the fixture registry, start it, and assert a depth of 1 with a SplashScreen on top, using qobject_cast. The fixture's own app has already been switched to settings, so it can't be used for this check. The test has to read the stack immediately after start() so it catches the splash before any timed transition.

In the screenshots test, after the company name is restored to a valid value, I'll click save and assert that the namaPerusahaanError label is hidden again. That closes the error state before the snackbar screenshots, so later grabs don't show a stale validation error. It also checks that a valid save clears the error. The new includes for navigation_controller, page_table and splash_screen cover the enum, the factory and the cast.